When an install script runs, nothing outside the engine can follow it. No tool can see which section is entered or left, which line is about to run, or which failures the script quietly ignores. That makes a misbehaving add-on script hard to trace. A tracing tool should be able to watch a run. Runs with nobody watching should behave exactly as they do today.

Today TCommandParser holds only the lines and the command set. RunSection finds the header, walks the lines after it, and returns as soon as it meets a line whose first non-blank character is '['. It wraps any ScriptError or other exception with the line number. With that early return there is no single exit point where a "section left" notice could go. I turn the return into a break so the code after the loop runs on both exits. It runs when the next header is reached and when the end of the file is. I give the parser a borrowed observer reference, defaulting to a do-nothing observer so existing callers still compile. I report section entry before the loop and each line just before ExecuteCommand, which means only after the header check. A header line is therefore never reported as a line. Copying the member into a local reference inside RunSection is a minor choice. When a line throws, the exception goes straight out, so no "left" notice is sent. A test should probably pin that down, along with the order of the calls.

Other places need to change too. The main form has to hold an optional observer and pass it when FormCreate builds the parser, so it must be set before FormCreate. The test fixture should pass the form's observer. The commands that ignore failures (RM, RMDIR, MV, PATCH2TLK) should report what they swallow. Tests should check that an observer sees section enter and leave, with the leave also coming at end of file, and that the line numbers it gets match CurrentLine.